Tests that drive the desktop build can answer file and print dialogs from a queue, but every other dialog is rejected at once and noted as unanswered. That makes it impossible to test a dialog by driving it the way a user would, with keys and clicks sent as the desktop sends them. We want a test to be able to say that the next dialog, of any kind, is left to its input. Such a dialog should still be closed and reported if it is left hanging, so that no test blocks forever.

Today the Watcher's event filter catches each top-level QDialog. It answers a QFileDialog or QPrintDialog from the queues, and anything else goes to closeUnanswered. That function records the title in unanswered right away and posts a reject on a zero-delay timer guarded by a QPointer. There is no way to hold a dialog back so the test can type into it. For that, keys also have to reach the dialog's window rather than the one the test names. The key helper in the input driver will need to prefer a visible focus window.

I'll keep a counter, dialogsForTheUser, which QueueDialogForTheUser increments. The filter checks it before the type-specific answers, so "any kind" really means any kind, file and print dialogs included. A matched dialog goes to leftToTheUser. I'd rather reuse closeUnanswered with a delay than write a second timer path. I give it a milliseconds parameter defaulting to zero, and ten seconds for the user's dialogs.

The subtle part is what the delayed close should do. If the test closes the dialog itself, the timer must do nothing. So the lambda now returns when the pointer is null or the dialog isn't visible. The entry in unanswered is recorded inside the lambda, which means only dialogs that were really forced shut get it. For zero-delay dialogs this moves the recording to one event-loop turn later. Tests that read unanswered right after the dialog appears probably need a look. Tests should pin down three things: a queued dialog appears in leftToTheUser and not in unanswered when closed by keys; a forgotten one is rejected after the timeout and listed in unanswered; and an unqueued one is still rejected promptly.